The text writers (writeLines and writeText) open the target file, truncate it and write into it in place. If the write fails partway, for example on a full disk, the file is left empty or cut short. A partner program reading it at that moment can also see it half-written. These writes should replace the file the way replaceFile already does: the target keeps its old content on any failure, and a FileError is thrown. Callers also need to be able to ask for an exact file mode that the umask does not trim, instead of only inheriting the old file's mode.

Today writeAll builds a QFile, opens it with WriteOnly | Truncate, writes and flushes, and throws a FileError if any step fails. The truncation happens before a single byte is written, so a short write or a failed flush leaves the target damaged. replaceFile already does this properly in the same file. It writes into a temporary file in the same folder, opened with O_EXCL and O_NOFOLLOW, carries over the old regular file's mode, and renames that file over the target. The simplest fix is for writeAll to call replaceFile with a temporary name built from the target's file name, ".~<name>.yeni". That name sits beside the target, so the rename stays within one folder. The error text then follows replaceFile's Turkish form rather than the old "Cannot create file" message. Callers that match on the message probably need a look.

replaceFile also gets an optional mode argument with a default of -1, so existing callers keep their behaviour. When the mode is negative, nothing changes: the file is opened with 0644, and an old regular file's mode is copied with fchmod. When a mode is given, I open the file with mode & 0777 so it is never briefly wider than asked. The umask can still trim that, so I always follow it with fchmod(fd, mode & 07777). That way the given mode holds whatever the umask says, and it wins over the old file's mode. The header comment has to say this, and writeLines and writeText should note that they go through replaceFile.

A test should fill the target, cap the file size so the write fails, and then check two things: the target's bytes are unchanged, and the failure is reported. A second test should check that a given mode survives a restrictive umask.